A parameter smoother that has already reached its target can still move. For some targets, the next smoothing step rounds one ulp away from the target, so the "held" value drifts instead of staying fixed. A settled smoother should return exactly its target on every sample, and callers should be able to tell when it has settled.

Right now ParameterSmoother::next() only short-circuits when coeff <= 0.0f. Otherwise it always runs the one-pole step. When current already equals target, that step is meant to be a no-op. In float arithmetic, though, it can round a hair off the target for values like 7.49550581f, -14.5201807f and -8.6567812f. So a smoother that was reset to its target wanders. Treating "current == target" the same as "no glide" fixes this at the source. I expose it as isSettled() so the early return in next() and outside callers use one condition. I don't tolerance-snap after the step, because that would blur the exact equality the test relies on.

With that predicate available, SkarvelDSP::processBlock can take the input gain once, and the mix and output gain once, when their smoothers are settled, and skip the per-sample calls. The mix clamp becomes its own helper so that the hoisted path matches applyMix_. The test resets to each awkward target, sets the same target, and asserts 100 next() calls return it exactly and that isSettled() is true.